Several C++ sources and headers in the flat snapshot and XML writing code do not match the formatting the rest of the project uses. Comment alignment, argument wrapping and short case labels are inconsistent with what the formatter produces. This makes diffs noisy whenever someone reformats a file. The code should match the configured style, with behaviour unchanged.

In this header, the trailing comments on the OutputSize members line up one column short of where the formatter puts them. The add_element declaration also breaks its parameter list earlier than the configured line width needs. Other files drift the same way. The flatten_record call breaks too early. One long SSE expression overflows the limit, and others wrap where the formatter would not. A one-line template member function body sits on a single line. The switch in write_flat_chars puts its short case bodies on separate lines. None of this affects what the code does, but any later edit that runs the formatter picks these up and mixes whitespace churn into real changes.

I am only re-running the formatter and keeping its output. I am not hand-tuning the layout, because a hand-made layout would drift again on the next run. Signatures, defaults such as max_char = 0x7F and too_large = false, and the comment text all stay the same. The declaration and the call site of add_element must stay in agreement. No new test is needed beyond a normal build and the existing suite, which should pass unchanged. A formatter check in CI would probably keep this from coming back.